After login, the application builds the main frame's menus, but it never creates the work window with the program's own panes. Those panes are the item-bank tree, the test question list and the quick preview. The user logs in and finds no working tree. Logging out and back in as a different user should also show a workbench built for the new user, not stale items. The tree's commands need to work from the menus, and shutdown has to tear the tree down cleanly rather than leave it behind.

Today the application object has a CreateInitialDocuments that takes a CWorkbenchPaneFactory. It makes the documents and then the work window with whatever panes the factory supplies. InitInstance never calls it. After BuildMenus and the postback, startup goes straight to command-line handling, so no tree, list or preview exists. I'll add a parameterless overload that creates the program's own panes and wires them to each other and to the main frame. It also builds the tree for the logged-in user. InitInstance calls it and returns false if it doesn't return 1. The app keeps non-owning pointers to the tree and list, since the main frame owns the panes, plus a unique_ptr to the quick preview's composer. Other code probably needs them, so I'll expose getters.

Ordering is the delicate part. The tree's commands have to be bound before the menus are built, so BindWorkbenchCommands runs inside BindCommands next to BindUserCommands. A separate step, AnswerCommandConditions, lets the tree and main frame answer the command rules' conditions. On logout, the items must go while the records they show still exist. So ClearWorkbench runs right after the logout wait, before SaveLastLoadedTest, and RebuildWorkbench runs after BuildMenus for the new user. At exit, DestroyWorkbench must run before system_.reset(), while the system object and its registry still exist.

Tests should pin down that startup fails if creation doesn't return 1. They should check that after a relogin the tree reflects the new user, and that exit and logout never touch the tree after its backing data is gone.